The windows code keeps its own fixed-size sparse array of controls for the command buttons, and this duplicates the toolkit's indexed control collection. The toolkit collection cannot hold gaps, though, so both have to exist. The toolkit's indexed collection should accept controls at chosen indexes with gaps between them. Then the command buttons can use the same collection as every other control group, and the windows-side copy can go.

Right now the windows header declares ControlSet<C, N>. It is a std::array of unique_ptrs with Make(i, parent), a has(i) that checks for null, and operator(). It exists only because tk::Indexed can add controls only in sequence through Add, and its has(i) treats every index below size() as filled. The command buttons in Marovinta_P leave gaps in their indexes, so they declare ControlSet<tk::Image, 11> and ControlSet<tk::TextLabel, 11>. I want to move gap support into Indexed. A new Put(i, args...) resizes the vector when needed, builds the control, and sets its index. Add becomes Put(size(), ...). has also checks for a null slot, and size() now means one past the highest index. I keep this in the toolkit instead of growing ControlSet, so there is one container type and no fixed N to keep in sync.

The toolkit header is now controls.h in place of form_controls.h, so this file and the form sources need their includes updated. Every call to ControlSet::Make has to become Put with the same index and parent; I still need to check where those calls are. Tests should cover three things: has returns false for a gap, has returns true for a slot Put fills past the end, and Add after a gapped Put takes the next index past the highest.